The game state's `saveKind` field is misleadingly named. Combat code uses it as a rules generation: from value 2 on, a seal suppresses monster abilities such as warping, and a defeat with bonus flags the ice-pillar break. The field should be named for what it means, so readers stop confusing it with save-file format.

In `DealDamage`, when the field is at least 2 and the victim's ability is sealed, the function returns before the warp check. In `DefeatCharacter`, the same comparison, combined with `bonus`, decides whether `PushActionIcePillarBreak` gets 1 or 0. Both uses gate game behaviour by generation. Neither has anything to do with how a save is stored. I am renaming the field to `rulesVersion` rather than adding a separate field, because splitting one value in two would risk the pair drifting apart. The comparisons stay exactly `>= 2`, so behaviour does not change.

The rename has to follow the field everywhere. The struct declaration and the tests in `WarpingAndSplitting` and `DefeatQueuesOneBreakUpAndCreditsTheWinner` both set it and carry it in their case tables. Any serialization or reset of the field probably needs a look too, alongside the other state tidying such as `excludedKind`. The existing test cases should keep passing unchanged. They pin the warp message against sealed status at each rules version, and the flag value of 0 or 1 for the break.